The fixed-length copy helpers, wide and narrow, stop at the end of the source and leave whatever was already in the buffer after it. A short copy therefore arrives unterminated unless every caller cleans up, and stale text shows through. They should behave like strncpy: zero-fill the rest of the n units, write nothing past n, and leave longer texts for the caller to terminate. The helper layer also lacks several platform services that ported code expects: a pause in hundredths of a second, the current date and time, and the user's short date and time formats for the current moment or a given record. It also lacks a copyright-style year text such as "2005-2008" that stays within a given capacity.

Today QZFWStrCopyN and QZFStrCopyN run a single loop that copies while i < n and the source unit is non-zero, then return. When the source is shorter than n, the units from its end up to n keep their old contents, so the result has no terminator at the source length. The existing test shows this: copying "ab" over "xxxx" with n of 5 gives "abxx". The header comment tells the caller to terminate, but callers that pass a short source almost certainly expect to get a terminated string.

I want strncpy semantics. Copy up to n units, and if the source ends early, zero the remaining units up to n. The copy never writes past n, and a source of n units or more still comes back unterminated. I considered writing a single terminator after the copied text, but that would write at index n for a long source and overrun a buffer sized exactly n. Zero-filling stays inside the stated bound. The wide and narrow bodies are identical, so I'll put one template in an anonymous namespace and call it from both, instead of keeping two copies of the loop. If n is zero or negative, neither loop runs. The wide header comment needs rewording, and the narrow one can simply point at the wide one.

Next come the forwards. QZFDelay passes hundredths to QZDelay. QZFDateTime is a typedef of QZDateTime, so the header has to include qz_datetime.h. The date and time formatters pass straight through and return 0, or -1 when the text does not fit. QZFGetDeviceCompanyID should forward to QZGetDeviceCompanyID instead of hard-coding 0. That function is documented to return 0 on this platform, so the behaviour is the same. QZFFormatYearRange reads the current year: it prints firstYear alone when the two years match, otherwise "firstYear-year", through QZFFormatString so that it respects capacity.

While I'm in QZFFormatString, I'll replace the direct _vsnwprintf call with QZFormatWideV. That call probably leaves the output unterminated when the text is cut short, which would break the header's promise of at most capacity units including the terminator. Dropping the explicit capacity < 1 guard means I still need to check that QZFormatWideV handles a zero or negative capacity itself. The include of wince/text.h changes to qz_text_utils.h, which is presumably where that function is declared.

The tests should cover each of these. A long source copied with n of 3 stays unterminated with the tail untouched. A short source arrives terminated, and the unit at index n is left alone, for both the wide and the narrow copy. On the virtual clock, which starts on Wednesday 2 January 2008, the year text is "2008" for 2008, "2005-2008" for 2005, and "2005-" at capacity 6. The date reads year 2008 and weekday 3. A delay of 10 advances the tick count by 100. Formatting the current date and time succeeds, and a date into two units returns -1.